Loading a character from glTF is supposed to fail with "node hierarchy has a cycle" when the node child lists loop back on themselves, but today that check only catches some cycles. A loop among nodes that no joint walks up through is accepted, and so is one hidden because a node listed by several parents keeps only the last. Any node graph that loops should be rejected with the same message, however the joints sit in it. Computing each joint's nearest joint ancestor should also always finish and never fail on its own.

Right now `joint_parents` first builds `parent_of`, where the last parent to list a node wins. Then, for each joint, it walks up that map and returns nothing if a walk runs `nodes` steps. `read_character_data` treats that empty result as the cycle error. So cycle detection is a side effect of the joint walks, and it only sees what those walks cross. A loop made only of non-joint nodes that no joint's ancestry reaches goes unnoticed. So does a loop broken in `parent_of` because a later parent overwrote one of its links. For example, A lists B, B lists A, and then C lists A: the walk from B goes A, C and stops. Those files load as if they were fine, and any later code that follows child lists could loop on them.

I want to check the child lists themselves, apart from the joints. I'll add `child_lists_have_cycle`, a depth-first search over every start node. Each node is marked as on the current path or finished, and reaching a node that is on the path means a cycle. I'll do it with an explicit stack of (node, next child index) pairs rather than recursion, because a file can hold a very long chain and recursion depth would follow the input. Children that are negative or not below the node count are skipped, the same way `joint_parents` skips bad indices. A child reached a second time after it is finished is not a cycle. That keeps diamonds, where two parents share a child, legal. A self-loop counts as a cycle because the node is still on the path.

Once the loader checks first, `joint_parents` no longer needs a failure result. I'll have it return the plain vector and keep the `nodes` step bound as a loop condition, so a caller that hands it unchecked cyclic lists still gets an answer in finite time. `read_character_data` calls the new check, returns the same "Failed to load glTF … node hierarchy has a cycle" string, and then assigns the parents directly. The header declaration and comment for `joint_parents` need updating, and the new function needs a declaration so it can be tested. Any other callers of `joint_parents` that unwrap an optional will need a look.

Tests should cover these cases:
- A cycle among non-joint nodes unreachable from any joint is now rejected.
- The overwritten-parent case above is rejected.
- A self-loop is rejected.
- A diamond and out-of-range child indices are accepted.
- An acyclic scene gives the same parents as before.
- `joint_parents` called directly on cyclic lists returns rather than hanging.